Each host tool tells file kinds apart on its own, and this file has a private preset sniff. The tools also overwrite any existing file at an output path. Hosts should recognize presets, WAVs, states and the like in one shared, consistent way, so that an output replaces only a file of the kind expected and never clobbers an unrelated one.

Today IsPresetFile reads the whole file with ReadWholeFile and takes up to the first 1024 bytes. It strips a UTF-8 BOM and skips leading whitespace, then calls the file a preset if the first character is '<' and "<PresetXMLTree" appears after it. A read failure counts as not a preset. This duplicates knowledge that other parts of the hosts now need. Writers such as FloatWavOutput and WriteWholeFile are being given an expected kind so that they refuse to replace a file of some other kind. Those writers must classify an existing file exactly as this check does, so the rule belongs in one shared place, file_kind.h.

I'll turn IsPresetFile into a thin call. ReadFileStart fills the head and returns an empty string on success. KindOfFileStart then classifies the head with no extra context, and the file counts as a preset when that kind is FileKind::kPreset. This also avoids reading a whole large file just to sniff its start. The BOM, the leading whitespace and a saved state, which holds the same tree inside a binary frame, all need to behave as before, so tests should pin those down in the shared classifier. An unreadable path must still give false.